If a folder path is typed with a trailing separator and that folder is, or later becomes, a link (symbolic link or junction), the link check is answered for the link's target. The uninstaller can then sweep the user's own folder as if the installation owned it. The installer can also find a linked folder "empty" and record it as its own. A folder should count as real only when it is reached as itself, whatever way it is spelled.

Today is_owned_folder and inspect_folder call GetFileAttributesW on the path as typed and reject FILE_ATTRIBUTE_REPARSE_POINT. With a trailing separator, the system describes the link's target, which is a plain folder, so the reparse bit never shows up. Wine may follow the link even when the separator is absent. I want one helper next to expected_final_path that both callers use. It drops trailing separators but keeps a root's own separator. It then opens the entry with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics and reads FileBasicInfo to check that the entry is a folder and not a link. Last, it compares the handle's final path against expected_final_path. That comparison catches any system that followed the link anyway. A bare root skips that comparison and returns true. A link higher up the path stays allowed, because the final-path comparison is made against the parent's final path.

Tests should cover two things. First, a folder installed with "\" and with "/" trailing, then replaced by a link to user data: is_owned_folder must be false, and the user's files must survive a silent uninstall. Second, install::inspect_folder must report occupied for a linked folder in every spelling, and the installation must record no folder.